Several test files do not match the project's formatting style. Long assertions overrun the column limit, some continuation lines sit one column off, and struct braces do not follow the brace convention. The tests should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this BLE update test file, two assertions are laid out badly. The list of expected S1 records in BlocksWithoutRecordsAreLeftToTheJob has a continuation line under the opening brace, one column short of the first element. The expected peer log in LeebProbeRecoversTheModuleBeforeItsFirmwareUpdate is packed past the column limit. Neither is a logic problem. The line breaks just do not match what the formatter produces. I re-break both lists so each continuation lines up one column inside the brace and stays within the limit. The elements, their order and the literals stay exactly the same, so the assertions check the same values as before.

I do this by running the formatter rather than adjusting lines by hand. Hand edits would drift from the style again, and the other test files have the same issues: struct braces on the same line and overlong EXPECT_EQ and call lines. Those files get the same treatment in the same pass. No test needs adding, because a pure reformat should pin nothing new. The thing to check is that the whole suite still builds and passes, and that the formatter reports no further changes on these files.